The onion-skins panel controller's source doesn't follow the formatting the rest of the panel code is moving to. Every function definition puts its opening brace on its own line, where the wanted style attaches it to the signature. A couple of binding calls in the control-building code also run past the line-length limit or wrap awkwardly. I'd like this file brought in line with the sibling panel controllers so the code reads consistently and future diffs carry no style noise. Behaviour must not change at all. This is purely a formatting pass.

Right now every member function in the onion-skins controller except the one-line destructor opens its body with the brace on a line of its own. That covers getGraphicsModeForMenuItem, setTheCaptureTrack, setSkinCount, setIsOnionSkinning, setOnionSkinningGraphicsMode, the two menu handlers, validateMenuItem, documentStateKeysDict, setNilValueForKey, bindValues, unbindValues and buildControls. The blinking controller, the rotoscope controller and the track label view are being reformatted the same way in the same pass. Those files attach the brace to the signature, wrap over-long constructor initializer lines, and split one-line bodies that are too wide. So the need is consistency, not a defect in behaviour.

The functional content stays exactly as it is. setSkinCount still returns early when the count is unchanged or m_writingSkinCount is set, and it keeps its comment about the track holding at most five skins. setIsOnionSkinning still logs the usage event before forwarding to m_captureTrack. doMenuOnionSkinning still bails out without an item or without stop-motion frames. The key table in documentStateKeysDict is unchanged. I only touch whitespace and line breaks.

The one place that needs real rewrapping is buildControls. Two of the binding registrations are written differently. The graphics-mode binding chains BindingOptions calls across several deeply indented lines. The onSwitch "enabled" binding to hasStopMotionMovieFrames sits on a single line that is too long. I want both in the shape the formatter produces. For the mode binding, the arguments go on a continuation line, and the BindingOptions chain with setValueTransformerName(FWTGraphicsModeTransformer::ClassName).setTwoWay() collapses onto one line. For the enabled binding, the whole bind call moves onto its own continuation line. I could hand-wrap these differently, for example keeping the chained calls one per line. But matching what the formatter emits is the point. Otherwise the next automated run would just churn these lines again.

I'm not restructuring anything while I'm here. For example, I'm not pulling the twoWay options local into the mode binding, even though the code right above already builds one. That would be a semantic edit dressed up as formatting, and it would make the change harder to review. The same goes for the destructor: it's already a one-liner, m_trackBindings.clear(), and it stays that way.

The edge cases are mechanical. I have to make sure no token is dropped or reordered inside the rewrapped bind calls. The argument order has to stay the same: target, property name, this, key, options. The closing parentheses also need to balance, since the mode binding nests three levels. const on documentStateKeysDict must stay on the signature line, directly before the brace. Other files in the panel probably need the same treatment, and it's worth checking whether the header and any remaining controllers follow the style. Ideally the formatter config gets committed so this is enforced, but that's for whoever owns the build.

There's no new behaviour to test, so the useful checks are regression checks. The project should build cleanly, and the existing controller tests should pass unchanged. Those cover the skin-count write guard, the menu validation, and the two-way bindings for on, value and currentIndex. Running the formatter over the file afterwards should produce no further changes. That confirms the result is stable, and it pins the style down better than any unit test could.